When a phrase file is loaded in place of the current library, the program treats it as fully loaded whenever reading succeeds. A later save then rewrites the whole file. But some files that read without error are not written back as they stand: a header carrying more than the program's own words, or lines containing a tab or a line/paragraph separator, which the writer turns into blanks. Saving silently changes or drops that content. Such files should be treated like partly loaded ones, so a save does not overwrite what the library cannot reproduce. Reading itself must still succeed.

Right now `FormulierungenLesen` takes the result of `Einlesen` as the single signal. On a replacing read, success calls `UnvollstaendigeDateiVergessen` and failure calls `UnvollstaendigeDateiMerken`, so "read without error" is treated as "the library holds the whole file". The comment there says the point is that a save must not cut the rest. Two cases slip through. A header that passes validation but is not exactly `Kopfzeile` gets replaced by the writer's own header. A line containing a TAB, U+2028 or U+2029 (the separators come in through their "&#8232;" form) goes through `EinzeiligMachen` on the way out, which probably replaces those characters with blanks. In both cases a save would rewrite the file differently from how it was read.

I don't want `Einlesen` to return false for these. The caller reports that value as whether reading worked, and these files read fine. So `Einlesen` gets a second output, a bool passed by reference that says whether every line would be written back as read. I set it to false at the very top so every error return ahead of the header check leaves it false. After the header has been accepted, it becomes `Kopf == Kopfzeile`. In the line loop, any line with an offending character clears it. The check runs before the area/phrase handling, so it covers area lines too. `FormulierungenLesen` then forgets the file only when it was both read and complete, and still returns the plain read result.

The set of characters must stay in step with the writer. Rather than copying the list, I pull TAB, U+2028 and U+2029 into one predicate and use it both in the reader's check and inside `EinzeiligMachen`. CR and LF stay only in `EinzeiligMachen`. In the reader they can't appear inside a line, because they end the line before it, so there is nothing to check there. `EinzeiligMachen` behaves exactly as before: CrLf still becomes a blank first, then CR, LF, TAB and both separators are replaced one by one. Since I use `std::none_of` over the line, the file needs `<algorithm>`.

Edge cases. An appending read (`Hinzufuegen`) still touches neither the remember nor the forget call, so the new flag has no effect there, which fits because appending doesn't replace the library's file. A file that fails partway through still counts as incomplete, as before. Once the flag is false, the loop stops re-checking, but parsing continues normally. Other callers of `Einlesen`, if there are any, still need a look because the signature changes.

Tests should pin down the following. A file with the exact header and plain lines loads and is forgotten as incomplete. The same file with a tab inside a phrase, or with a "&#8232;" entity, loads successfully but is remembered as incomplete. A header with extra words behaves the same way. An appending read registers nothing. A failed read returns false and is remembered. `EinzeiligMachen` output is unchanged for CR, LF, CRLF, TAB and both separators.